The file-system header currently carries everything at once: the open() flags, the Stat and StatFs types, and the whole flash translation layer interface, including the MTD record, socket helpers, status numbers, driver registration and drive mount/format. A board flash driver that only wants to register its identify routine has to pull in the entire file API. Flash identification is also only visible as pass/fail, so a driver's own status code, such as a write fault, is lost. The flash layer and the volume types should be reachable on their own. Code that includes the file header today should keep compiling.

The header declares the open() flags (kOpenRead through kOpenTrunc), the mode masks, and the Stat and StatFs structs, next to the file calls. Near the end it also declares the flash translation layer: the flOK, flWriteProtect, flUnknownMedia and flWriteFault numbers, FlSocket with its bus-width, speed and write-protect helpers, tffsSocket, flFileSysSectorStart, the FLFlash record, MtdIdentifyRoutine, tffsMtdRegister, usrTffsConfig and tffsDevFormat. In the implementation, identifyFlash does the identification inline. It returns false if no routine is registered. Otherwise it resets the record, points its socket at socket0, calls the driver, and accepts the result only if the driver returned flOK, map, write and erase are all set, and erasableBlockSize is nonzero. Every failure becomes the same false.

I plan to move the volume-level types into a volume header and the flash layer into a tffs header, and have this header include both. Existing includers then still see every name, while a driver can include only the flash part. Inside the namespace I will keep only DirEntry and the file calls. I could just add a forward-declaring header and leave the definitions here, but that keeps the dependency running the wrong way.

I will also pull the identification out of identifyFlash into a tffsIdentify call that returns a status number and declare it in the tffs header. The cases: with no registered routine it returns flUnknownMedia without touching the record, just as today. A driver that returns something other than flOK has that exact code passed through rather than flattened. A driver that reports flOK but leaves map, write or erase null, or erasableBlockSize at 0, gets flUnknownMedia. identifyFlash becomes a comparison against flOK, so its boolean behaviour stays the same.

The new headers have to declare exactly the moved names, with the same values and defaults. The umbrella header gains an include of platform/bus.h. Which code needs that is unclear to me, so it still needs a look. Tests should pin the three identify outcomes: none registered, a driver error passed through, and an incomplete record reported as unknown media. They should also confirm that mount and format still refuse unknown media, and that a source including only the file header still builds with the old names.